When a pick in the calculation window is dropped because its record went away, the start panel still names that old compound, emission or estuary. The same happens after a level change that finds no estuary. The panel should go back to its "Selected …" caption for that pick so it never names a record that is no longer picked.

Right now the start panel interface, StartPanel, lets the loaders show a description for a compound, an emission or an estuary, and frmOpen sets the matching label. Nothing can clear a caption, though. When frmCalc's ReloadKeepingPick drops a vanished pick by setting its id to 0, or a level has no user-defined estuary, lblEnvironment and the other labels keep the stale text. I'll add a ShowNoPick call that takes the pick's kind. The alternative is to call ShowEstuary with the placeholder text, but then every caller would need to know each label's designed caption. With a kind, frmOpen restores its own default. I'll pull the three designed captions into constants so the constructor and the reset share them.

The interface also moves under modTulmo, so frmOpen's base, its include and its Get/SetStartPanel calls change. The test's fake Panel needs an override too. Tests should pin down two things: a level with estuaries shows something other than "Selected environment", and a level without one shows "Selected environment" again.